The banner reply parser takes picture names exactly as the service sends them, but the service writes those names in its own code page (CP949), not UTF-8. Names with Korean characters therefore come through garbled, or are refused. Names should be converted to UTF-8 before they are checked and used. A reply with a very long list should also not yield an unbounded number of banner entries, since the rolling banner only shows a handful.

Right now ParseBannerReply splits the reply on '|' and then splits each piece on ','. It keeps any piece with at least three fields, passes the raw third field to IsSafePictureName, and moves it into a BannerEntry. Nothing converts that name, so a CP949 name reaches later steps as bytes that are not UTF-8. The loop also has no cap. I'll convert fields[2] with platform::Cp949ToUtf8 just before the IsSafePictureName check, so the name check, kMaxNameLength among it, probably applies to the converted text. Bytes the code page lacks come out as '?', and the name check can then judge that text. Doing the conversion here, and not in each consumer, keeps every BannerEntry's name in UTF-8.

For the size, I'll stop the loop once entries reaches a fixed maximum of 32. The check goes at the top of the loop, so skipped or empty pieces don't count toward it. Tests should check that a CP949 name comes out as the expected UTF-8, that an unconvertible byte becomes '?' before the name check, and that a reply with more than 32 valid pieces yields exactly 32 entries.